The built-in option string is written out twice: once for the normal case and once, with the report folder spliced in, for when the launcher sets QUARROW_REPORT_DIR. The two copies can drift apart, so a change to the write period or stack depth made in one place would silently not apply in the other. I want the built-in options defined once, with the same resulting option text in both cases.

Today `_format_options` reads QUARROW_REPORT_DIR. If it is unset or empty, it prints `_built_in_options` with the pid and returns 0 without checking the snprintf result. Otherwise it rejects a folder containing a comma or brace and prints a second, hand-copied literal that adds the folder and a slash before the file name. That literal repeats `write_period_seconds=600` and `stack_depth=7`, which is the duplication I want gone.

I'll make `_built_in_options` carry two leading `%s` slots, for the folder and its separator, ahead of the `%u` for the pid. Without a folder both slots get empty strings, so the text matches what the no-folder case prints now. A single snprintf then serves both cases. The comma and brace check applies only when a folder is set. One small difference: the length check now covers the no-folder case too, so truncation there returns -1 instead of passing silently. A folder ending in a slash still produces a doubled slash, as it does now. Tests should confirm that the exact option text is unchanged with no folder, with an empty folder and with a real folder, and that a folder containing a comma or brace still yields -1.